The guarded native lookup tests need to follow the reworked machine-code test helpers. The code buffer no longer doubles as the writer, memory is read through free helper functions, and the writer no longer offers one method per kind of fault. The file should use these helpers and come out shorter and easier to read. It must keep checking everything it covers now: the host's calling form, that the caller's callee-saved registers survive, that a fault inside a routine gives zero and execution goes on, and that faults outside the guard still reach the earlier handler or kill the process.

Today the fixture holds a `CodeBuffer` and uses it as the writer: `code.word()` hands out scratch words, `code.here()` and the emit methods write code, `CodeWriter::get` reads memory back, and `code_at<void (*)()>(...)()` runs generated code. `faulting_routine` takes a pointer to a `CodeWriter` member (`read_address_zero`, `undefined_instruction`, `divide_by_zero`) and calls it through `(code.*fault)()`. The shared helpers are being reworked. The buffer now exposes its writer as a `code` member and keeps `word()` for itself. Reads go through `read_u32`, calls go through `call_at`, and `CodeWriter` can be built at any address. The sibling tests already use this shape, so this file has to follow.

For the faults, I could keep three named writer methods, but that leaves test-only instructions inside the shared writer. Instead I write each fault as a short byte list at the top of the file: a load from address zero, an undefined instruction, and a clear-then-divide of ECX. `faulting_routine` takes an `std::initializer_list<std::uint8_t>` and writes it with `code.bytes(fault)`. The loop over fault kinds becomes a loop over these lists. The routine no longer sets EAX to its own marker before faulting, because the fault sequences stand on their own. The check is still that the guarded call returns 0.

To keep most call sites as they are, the fixture holds `CodeBuffer buffer` and a reference `CodeWriter& code = buffer.code`. Scratch words then come from `buffer.word()`, and emitting still reads `code.…`. `align_esp` now takes the mask explicitly, so I pass 0xF0.

The register test spells out four `mov_imm` calls and four `store` calls by hand. I put EBX, ESI, EDI and EBP in a small array and give register i the value 0x11111111 × (i+1), which gives the same four values as before. Setup, stores and checks then each become one loop, and `<< i` on each expectation shows which register failed. The separate test for the calling form only repeats what the other tests rely on. I fold its first check, that hash 0x2EE310C5 comes back as 0x2EE310C6, into the start of the fault test. That also shows the guard still passes values through correctly before any fault has happened. The 0xFFFFFFFF-to-zero check goes, because its wrap-around adds nothing about the guard itself.

The two death tests change only in how they build and run the routine: `faulting_routine(kReadAddressZero)` and `call_at(routine)`. They must still pin down two behaviours. An unguarded fault reaches a previously installed SIGSEGV handler, which exits with 42. Without such a handler, the fault kills the process. The guarded call before the first one must also return 0, which shows that a guarded fault does not leave the handler in a state that swallows later faults. I also add a file header comment that states what the file covers, and I widen the comment on the previous-handler test to mention the killing case.

What the tests must keep pinning down: echo returns hash plus one through ESI/EAX. The four callee-saved registers hold their values across a routine that clobbers them, and the result is 42. Each of the three fault kinds gives 0, and the local values set before the call are still intact after it. Unguarded faults behave exactly as they would without the guard.